When a page is reloaded, its tab is closed, or it navigates away, its server session lives on until the time-out. Until then it holds its worker and its attachment. The page should be able to end its session at once, and the host log should record each session's end.

Today the per-session handler in WebApplication::Handle knows actions like events and poll, but nothing lets a page say it is gone. A discarded page's session keeps its worker, its attachment and its queued operations until the time-out or some other end reason. I'm adding an "end" action that accepts only POST and calls RequestEnd with a new PageClosed reason. It answers 204 with Cache-Control no-store, since nobody reads the body. I use an explicit request rather than shortening the time-out, because a time-out can't tell a closed page from a slow one.

Teardown has to treat PageClosed like Shadow. It pushes no end op and clears ops_, because no page will poll for them. It should also log the end reason and the count of still-running sessions. That needs a RunningSessions helper counting GetStanding().running, and LogLine made public. Tests should cover GET on end returning NotAllowed, POST returning 204 and ending the session, and the log line showing "page closed".